There is a new soft reduction mode switch on the form, but no keyboard shortcut toggles it, unlike the other switches such as Enable and Inverse. Ctrl+F8 should toggle soft mode, sitting next to the FFT size command on Ctrl+F7. The stretcher toggle should move up to Ctrl+F9, so the keyboard stays usable without the mouse.

The kActions table maps each named action to a key combination and a KeyHandler. Today Ctrl+F8 runs AcbStretcherExecute and nothing toggles the soft-mode switch. I need a new enumerator in KeyHandler, a matching case in HandlerName, and a case in RunKeyHandler that calls the form's new execute method. Like AcbInverseExecute, that method should only flip the switch's checked state and let the switch's change handler apply the mode, so keyboard and mouse go through one path. I put the new entry right after AcbFFTSize, though that leaves the table no longer ordered by key, since Action11 on Ctrl+Shift+F7 now follows it. I move the stretcher to Ctrl+F9, since Ctrl+F8 fits soft mode better next to the other Ctrl+F commands. Anyone used to Ctrl+F8 for the stretcher will notice the move.

kKeyActionCount probably has to go up by one, or the std::array initializer no longer fits. The binding test table should list Ctrl+F8 as AcbSoftMode and Ctrl+F9 as AcbStretcher, each with its handler name. The unbound-combination test currently uses Ctrl+F9, which is now bound, so it should check an unused key such as Ctrl+F10.